The batch throughput benchmark is unreliable in two ways. First, every round runs the same loads, so from the second round on the library loop measures calculations it has already made in this process, while each batch process starts cold. Second, the final ratio divides the median of the loop times by the median of the batch times, and those two medians can come from different rounds, which on a shared machine means different moments. I want each round to measure loads no earlier round or the warm-up ran, a reported ratio that pairs the two sides within each round, and a way to see every round's times.

Right now the benchmark builds one JSON text from `lineOf(i, 0)` before the rounds, writes it to the temp file once, and reuses it. Every round then runs the library loop over `lineOf(i, 0)` and hands the same file to qelcalc batch. The warm-up uses `lineOf(i, 11)`, which shifts the step index by 11 within the same 23 steps of 0.8 to 1.24. That probably means the warm-up already covers most of the measured loads. The loop lives in one warm process, so any caching in the library helps it in round two and later, while each batch run is a new process that gets no such help. That skews the ratio against batch.

The step shift on an integer index cannot give fresh loads per round, because it wraps modulo 23 inside the same range. So I change `lineOf` to take a `double base` and scale by base + 0.02·step, which covers base to base + 0.44. Round r uses base 0.8 + 0.5r. The gap between bases, 0.5, is larger than the span, 0.44, so no two rounds share a load. The warm-up moves to base 0.3, which spans 0.3 to 0.74, below the lowest round. The alternative of caching-proof randomisation would make runs irreproducible; a deterministic disjoint range keeps the lines comparable across runs while still never repeating. One thing to check is whether loads up to about 3.24 times the family masses stay within what the library accepts, or at least still produce meaningful work. A no-fit answer is still a calculation the batch line prints, so it probably counts fairly, but I should look.

Because each round needs its own input, the file has to be rewritten per round. I keep `mkstemp` only to reserve the name, close the descriptor right away, and then each round opens the path with `fopen(path, "w")`, writes the text, and closes it. If the open fails, the write is short, or `fclose` fails, I unlink the file and return 2. Checking `fclose` matters because buffered data is only flushed there. The JSON text is built before the loop's timer starts, so building it does not count against either side.

For the figure, I record `loops.back() / batches.back()` each round and report the median of those ratios. Each ratio then compares two measurements taken back to back, which is exactly why the rounds interleave the two sides. The per-side medians stay for the rate lines, since those describe each side on its own. The label says the ratio is the median of the rounds' ratios, so nobody expects it to equal batchRate / loopRate. With five rounds the median is still a single middle value.

To see the spread, setting the environment variable QEL_BATCH_ROUNDS makes each round print its loop and batch seconds to stderr. Using stderr keeps stdout's table unchanged for anything that parses it. The usage comment and the header comment need to describe the new warm-up and per-round loads.

To verify, I run it with the variable set and check that every round prints and that the times no longer drop after round 0 for the loop side only. Then I run it without the variable and check that stdout has the same three rows with the new label.